Two places in the code each keep their own copy of a loop that writes a whole buffer to a file descriptor, retrying interrupted writes. The copies already differ in how they report failure. I want one shared write routine used everywhere, so fixes and error behaviour stay consistent.

Right now `SingleInstance::handOff` uses a local `writeAll` that loops over `::write` and retries on `EINTR`. On failure it fills its `error` out-parameter with `errno`, or with `EIO` when `write` returns 0. The recovery-copy code has its own near-identical `writeAll` that only returns false. I'm replacing both with the shared whole-buffer writer, `writeWhole`, which probably lives in the platform file-access layer next to `writeOwnerOnlyFile`. That keeps one definition of retry and short-write handling. Threading an error out-parameter through the shared helper is the alternative, but the other callers use plain `errno`, so I'll match them.

The cost is that `handOff` now reads `errno` after a failed `writeWhole`. If `write` returns 0, `errno` is not meaningful unless the helper sets it. I still need to check that `writeWhole` sets something like `EIO` in that case. Otherwise `handOff` could report a stale or zero error where it used to report `EIO`.

The `close` check after writing stays as it is. If writing succeeded but `close` fails, `error` still comes from `close`.

Tests should pin down three things. A buffer delivered through partial writes arrives complete. `EINTR` is retried. A failing write makes `handOff` return `Failed` with a nonzero error.